Surface and polar tabulation each set the hourglass cursor and report progress by hand. Every exit path has to restore the cursor and reset progress itself. Progress is also reported on every point, even when the percentage is unchanged. Both should be handled once, correctly, on every path.

Today PlotSurface and PlotPolar each set the hourglass through Cursors::SetScreenCursor. They then call page.Progress with a freshly rounded percentage after every evaluated point. Both the early return on an EvaluatePlotPoint failure and the normal end repeat the same three lines: reset the cursor to default and send progress 0. This duplication is easy to get wrong when a new exit is added. On a large surface grid the per-point call also sends the same percentage many times over. I'll put this in a small scope guard next to EvaluatePlotPoint, since that is where the shared tabulation pieces already live. Its constructor sets the hourglass and its destructor sends 0 and restores the default, so every return is covered without extra code. Its Done(points, total) method computes the rounded percentage and calls progress only when it differs from the last one sent. A total of zero maps to 100. The guard holds a reference to the std::function. That works because page outlives it, and I'll make it non-copyable.

The callers then drop their Cursors include and their manual cleanup. The surface failure path still restores QuadraturePrecision itself. For tests: the surface run reports at most 102 values, which must be non-decreasing until the final 0, with 100 second-to-last. The cursor must be back to default after a successful surface run and after a failed polar run.